The tray menu can only move the wallpaper forward. If a picture goes by too fast, there is no way to bring it back. If a picture turns out to be unwanted, the user has to open the settings window, find its line and remove it there.

I want two things. First, a way to step back through the pictures shown before, with "now" then moving forward through them again. Pictures no longer in the list should be skipped. Second, a way to drop the picture on the desktop from the list directly from the tray.

The record of shown pictures should survive a restart.

Today `load()` reads the list, the settings and "Current", and nothing else. `RotationStep` and `applyPicture` call `compose(k, path, title, true)`. Once the composer reports the picture is on the desktop, the callback sets `m_path` and `m_title`, emits `currentChanged`, and, because `recordCurrent` is true, writes and syncs "Current". `confirm` calls the same function with `false`. Nothing remembers which pictures were shown, so a step backwards has nothing to work from.

I will keep a `History` member. `load` gains a history file argument, which defaults to empty and probably means memory only. The central change is to `compose`. The `k`/`recordCurrent` pair only fits the rotation. Going back must show a picture without writing "Current" and without recording a new history entry, but it does have to move the history's position once the picture is shown. So `compose` will take a path, a title and an optional callback that runs after the picture is really on the desktop. A new `composeStep` wraps the old rotation behaviour: it writes and syncs "Current", then records the path with `m_clock.now()`. I keep the rule that state changes only after success, and the history follows the same rule. Because of that, `showFromHistory` checks inside its callback that the entry at that index still has the same path before calling `moveTo`. The history could shift while the composer was working.

Navigation works as follows. `previous` asks the history for an older entry that passes `usable`, meaning the file is still in `m_list.Files` and still exists on disk. That way, going back never revives a picture the user removed. `next` walks forward through the history only while the position is above zero, which I take to mean "back in the history". Once nothing newer is usable, it falls through to `RotationStep`. `hasPrevious` gives the menu a way to enable its item. `titleOf` takes the title from the list where the path is listed and otherwise uses the file name.

Several existing paths have to respect being back in the history. On start-up, if the saved position is above zero, `m_path` and `m_title` are restored from that entry, because that picture is what the desktop still shows. In `confirm`, when the user presses OK while back in the history and the shown picture is still listed, the code recomposes that picture rather than the rotation's, and records nothing.

Removing the current picture takes every line whose file equals `m_path`, since the same file can be listed twice. The steps are: tell `m_rotation.removePictures` the 1-based lines, replace the list, write it and sync. Then either step to the next picture, or, if the list is now empty, clear the title and emit `currentChanged`. The function returns a reason string when nothing was removed or the save failed. `currentLine` is used for enabling the menu item. With duplicates, it prefers the line the rotation's index stands on, and otherwise falls back to the first match. The header needs the new declarations. The shell wires "now" to `next`, adds the back and remove items, and disables remove while the settings window is open, because the window owns the list then. The test rig loads with a history file.

Tests should pin down several behaviours:
- Rotation steps record history, but going back writes no "Current".
- `previous` skips pictures removed from the list or missing on disk.
- After going back, `next` goes forward through the history before rotating.
- A restart while back in the history restores the title.
- OK while back re-shows the same picture.
- `removeCurrent` drops every duplicate line, saves the list, shows the next picture or clears the title, and reports when the picture is not listed.